The text-file metrics output and the live status line each carry their own copy of the "at most once per interval" throttle, written slightly differently. I want one shared throttle that both use, so they behave the same and stay easy to keep in step.

Today TextfileOutput::Flush returns early when nothing is Unwritten. Otherwise it reads CLOCK_MONOTONIC and skips the rewrite if LastWritten is nonzero and less than IntervalNanoseconds has passed. If not skipped, it records the time and calls Write. LiveLine::Flush does the same thing without the early return on Unwritten, but uses an optional LastDraw instead of the 0 sentinel. I'll pull this into a small Pace class in its own header. It is built from a nanosecond interval, and its Due() says whether enough time has passed and records the moment when it has. The first call is always due, as in both outputs now. Both headers swap their timestamp members for a Pace, and both constructors pass the interval they already compute.

Order matters in the text-file case. Unwritten has to be tested before Due(), so that a flush with nothing pending doesn't use up the interval. End still writes without asking the pace, and it never touched LastWritten before either. The header change alone doesn't include pace.cpp in the build, so the build setup still needs a look. Tests for Pace should cover a few cases. The first call is due. A call inside the interval is not due. A call after the interval is due. A zero interval is always due.